The settings window is a fixed 780×560. When the tab labels come out wider, for example with a larger font or with symbols shown beside the labels, the ten tabs no longer fit side by side and the tab bar crowds or scrolls. The window should stay at least that wide but grow enough that every tab shows in full at the current font.

Today the SettingsWindow constructor sets the fixed size of tabs_ to 780 by 560 right after creating the QTabWidget, before any page is added. The comment assumes the ten labels fit at the default font, but nothing checks this. With a bigger font, or labels that carry symbols, the tab bar needs more width than 780. Measuring at that early point would also be useless, because no tabs exist yet.

So I move the sizing to after the loop that adds each page. There I take tabs_->tabBar()->sizeHint().width(), add a small margin of 24 for the frame, and use the larger of that and 780. The height stays at 560. I put 780 and 560 into named constants in the header, kMinimumWidth and kHeight, so the intent is visible and tests can refer to them. I need QTabBar and algorithm for std::max. The size stays fixed rather than becoming a minimum so the window keeps its current resize behaviour. Separately, the shortcut Recorder's width hint grows so the longest spelled-out modifiers fit. A test should check that the tab bar's hint fits inside the tabs widget and that the width never drops below kMinimumWidth.